The table model and the report pipeline each turn a database field into a QVariant with their own code, and the copies have drifted. Booleans in the grid compare the text to "t", while reports test the number. A field should read out one way everywhere.

Right now QueryTableModel has a private cellValue helper and QueryPipeline::value has its own switch over FieldType. The two nearly match, but for Boolean the model checks asString() == "t" and the pipeline checks asFloat() != 0.0. That is how copies drift. I'll move the conversion onto db::Field as value(). It returns an invalid QVariant for null, double for Numeric and Float, qlonglong for Integer, QDate, QDateTime, QByteArray, and bool via asFloat() != 0.0, the pipeline's rule. Text and Unknown fall through to asString(). The model's "t" test goes away, so the grid's booleans now follow the same rule as the reports.

The pipeline still needs exact decimals. So it keeps its Numeric/Float branch that tries Decimal::parse on decimalText(). When parsing gives nothing, as with NaN or Infinity, it falls through to value(), which returns asFloat(). The header needs a QVariant include. A test should cover each type, null giving an invalid variant, and booleans reading the same in both callers.